The background worker for slow jobs is tied to the desktop backends. It logs through their category and runs everything, including the hand-over, on its own thread. A job that finishes has no proper way to give its result back to the GUI thread. Any code that owns the worker must guard shared state with its own mutex.

I want this to be the single way for any part of the program to move work off the GUI thread. Results should come back on the owner's thread, and should quietly go nowhere once the owner is gone. A job stuck on a dead share must never hold up the interface, another worker, or exit.

Today Ouvrier has a bare constructor and takes `std::function<void()>` jobs. A job that arrives while another runs replaces the waiting one. The destructor calls arreter with a fixed 500 ms and warns through lcBureau if the job did not stop, which is the only reason bureau.h is included. The job does everything on the worker thread. In BureauLxqt that means swapping a Demande out from under a QMutex and calling dessinerEtEnvoyer there, so the owner is touched from a foreign thread. Each new user would have to rebuild that pattern. There is also no clean point where the GUI thread learns the work is done.

I'll make the lane generic. The constructor takes the QObject whose thread receives results, plus a stop delay that defaults to 0, and the log dependency goes away. Each job receives a Poste, a callable that queues a functor onto that object with QMetaObject::invokeMethod and Qt::QueuedConnection. The Etat that is shared with the detached thread holds the destinataire pointer. The destructor first calls arreter(delaiArretMs), then nulls the pointer under the same mutex that Poste holds while it checks and posts. That way a post cannot slip in between the check and the receiver going away. A job that outlives the lane just posts into nothing.

The alternative the old code suggests is that every owner keeps its own mutex and calls back itself. I don't want that: it spreads threading into every backend. The planifier template covers the common case of computing a value and handing it to a callback. lancer stays for jobs that post on their own terms, like the LXQt one that concludes or sends. lancer(…, remplacer = false) declines when a job is already waiting, and occupe() reports whether the thread is still live.

Things to check:
- Calls already queued before the pointer is cleared are probably discarded by Qt when the context object dies, but I still need to confirm that.
- Posting only queues an event, so holding the lock while posting is cheap.
- The callers have to change: both backends pass a context object. Their attendre should flush posted MetaCall events after the lane drains, as BureauX11 will.

Tests should pin down:
- results arrive on the owner's thread;
- nothing arrives after the lane is destroyed, even from a job still running;
- replacement versus non-replacement of a waiting job;
- occupe() over the lane's lifetime.